The tools menu tests split "nothing changes" into two separate cases: cancelled import/export dialogs, and an import of a file that is not ours. Fold them into one scenario so the suite is leaner, while keeping every existing check.

Today CancelledDialogsChangeNothing triggers "datain" and "dataout" with the chooser cancelling. It checks that only msg::overwriteConfirm was prompted and that the chooser was asked for open and save in the program directory with the mdb filter. It then calls expectUntouched(). RefusedFileChangesNothing starts from a fresh fixture, writes a bogus 坏的.mdb, points chooser.openAnswer at it and triggers "datain". It then expects exactly two prompts, the second being the refusal. Both are "nothing changes" stories, and the second can simply continue from where the first ends, as I am doing for the shift page tests.

The catch is the prompt log. After the cancelled part it already holds the overwrite confirmation, so the size-2 assertion would fail. I need to call prompt.clear() before the second "datain". The chooser's asked list is not asserted again, so it can keep growing. The first part's checks, including expectUntouched(), stay in place before the refused file is introduced.